When start-up creates a fresh database, its message does not mention job snapshots from earlier (a lost file or a server no longer used) still in the data folder. Start-up also says nothing when the settings file holding the server password can be read by other accounts on the computer. The user should be told both.

Today createdText takes only the path, so the "new database" message cannot say that older snapshots of jobs are lying in the data folder. A clerk whose file was lost, or who left a server, may then think the records are gone. I give it an earlierBackups count that defaults to 0, so existing callers keep compiling. With no backups, the text should read as it does now. The caller that counts the snapshots still needs a look.

For the settings file, I add readablePasswordText(iniPath, serverLine) next to the other start-up texts. Like settingsNotice, it returns empty when there is nothing to say, so Shell::onSplashTimer can show it with one more say() after settingsNotice. Edge cases: an empty server line, or one without a password (the password then comes from ~/.pgpass or PGPASSWORD), gives empty text. The message must never quote the password itself, probably by masking the address as settingsNotice now does. How file permissions are read on each platform needs care. Tests should pin down that a line without a password gives empty text, that a file only its owner can read gives empty text, and that a file others can read gives the warning without the password in it. They should also check that createdText with 0 keeps today's wording and with a count mentions the backups.